The release check and the title-themes page each handle their own pending web request in the same hand-written way. Each one drops any earlier request, creates a CWebDownload, sets its URL and starts it, then on WM_DOWNLOAD_DONE checks that the request still exists and is done before moving it out. Because this logic is copied, the two can drift apart and are easy to get subtly wrong. The release check should keep its current behaviour, but its request handling should be shared rather than written out a second time.

Right now CReleaseCheck owns a std::unique_ptr<CWebDownload> m_pUpdate. Start resets it, makes a new download for the window, sets IDS_UPDATE_URL and starts it. OnDownloadDone checks that m_pUpdate is non-null and Done(), then calls OnReleaseReply, which moves the pointer out so the request counts as finished whatever comes next. Cancel resets the pointer. The titles page does the same thing with m_pRequest. Keeping the reply only while it is pending is what makes a stale WM_DOWNLOAD_DONE harmless, and that rule currently exists in two copies.

I'm putting that rule into a DownloadRequest member. It has Start(window, url), which replaces any earlier request. It has TakeReply(), which returns the finished download as a unique_ptr, or null if nothing is pending or the request isn't done yet. It has Drop(). OnDownloadDone then only needs to take the reply, if there is one, and pass it by const reference to OnReleaseReply. Since the take happens before any work is done, the "done with whatever happens" meaning still holds: the request is already released when the dialog opens. I'm not adding a shared callback, because each caller reacts very differently. One may show a modal dialog, the other fills a list and updates a status.

The header has to include the new request header instead of web_download.h and <memory>. The .cpp now needs <memory> itself, since it still names unique_ptr. A test should cover four cases. A done message that arrives after Cancel does nothing. A message sent before the transfer finishes leaves the request pending. A second Start replaces the first request's reply. A failed reply still clears the request and shows no dialog.